In the web build, a user can record a camera flight with Enter and play it with Shift+Enter, but the page has no way to start playback and never learns which keyframes exist or whether a flight is playing. The page should be able to ask for a flight to play, and it should show the flight and its playing state.

Today the web layer posts pageAskMessage with a PageAsk in wParam. The kinds are pageSelect, pageSelectFit, pageHide and pageShow, and each carries a lattice list index in lParam. kelvanePageAsk drops any value above pageShow, so the page can only talk about lattices. The new request is to play the flight, and it names no lattice. I'll append pagePlay after pageShow. That keeps the existing values unchanged and keeps the upper bound check in kelvanePageAsk a single comparison, which now tests against pagePlay. I'll also reword the message comment: the asks no longer come only from the outline, and lParam holds a list index only when the ask names a lattice. For pagePlay, the handler ignores lParam.

Other parts have to change too. flightCommand must treat pagePlay the way it treats Shift+Enter. The page state needs flight and playing, and pageFrame must send both to the page. Because Ctrl+Backspace now clears the flight, plain Backspace must skip deselecting when Ctrl is held. Tests should check several things. pagePlay is posted and starts playback. The same ask with no keyframes only reports that there are none. Values past pagePlay are still rejected. Ctrl+Backspace clears the flight without deselecting.